The kiosk's ESC/POS link trusts the line too much. When the line never falls quiet (line noise, or a wrong device such as /dev/zero), throwing away unasked bytes can loop indefinitely and freeze the kiosk. A printer that drops its connection partway through a ticket and restarts is also a problem: a new connection would hear "ready" and the ticket would be counted as printed when it was never cut.

Wanted: every read has a bound. A flooding line shows up as a printer error within a few seconds. A ticket counts only if the connection that carried it answers after the cut. Otherwise the ticket stays recorded and queued, and the screen says it was not printed.

Right now `drain()` keeps reading for as long as `waitFor` reports input. It stops early when the other end closes or a read fails, and then it returns false, and also on a read that gives EINTR or EAGAIN. `readByte(timeoutMs)` gives nullopt both when it times out and when the connection ends or breaks, so a caller cannot tell a slow printer from a gone one. On a source that never runs dry, like /dev/zero or a printer spewing noise, `drain()` never returns. That blocks the kiosk's only thread, and the screen is held exactly as the existing "host name" row warns against.

For the drain I cap both what gets thrown away and how long it takes: at most 4096 bytes or 200 ms. I return a three-way result, Quiet, Closed or Flooding, in place of a bool, so that `exchange` can report a flooding line with its own text ("la linea invia dati senza sosta…"). I considered a byte cap alone or a time cap alone. A byte cap alone fails on a slow serial line that dribbles forever, and a time cap alone could still swallow a lot on a fast socket. While I'm in there, the error handling in the loop needs tightening. Today any negative read breaks out of it. I want EINTR to retry and only EAGAIN to mean "quiet". The byte count should only grow on positive reads.

The mid-ticket reset is the subtler case. Since `readByte` now sets `closed` when the link ends, the printing path can see that the connection carrying the ticket died. One tempting approach, suggested by how `link()` hands out connections, is to reconnect and ask the state again. That is exactly wrong here: a restarted printer answers "ready" on a fresh connection, yet nothing was cut. So a ticket counts only when the same connection answers after the cut. Otherwise the error reads as a lost connection, and the kiosk logs "recorded but not printed: connessione persa".

The fake printer has to be able to misbehave for the tests. It needs a Flooding state and a `setDropAfterBytes` that drops the connection after a given number of bytes, with 0 meaning never. The `--fake-printer` mode should accept "flooding", "reset-mid-ticket" and "no-reset" on its standard input so this can also be tried by hand. The tests now use `EscPosPrinter` directly, so they need its header.

The tests I want are these. In the table of printers that cannot print, add a flooding TCP printer and /dev/zero; the kiosk should show them as "in errore" and change nothing. A data-driven test should print a ticket of sample size straight through `EscPosPrinter` under three conditions: flooding, /dev/zero and a drop after 12000 bytes. Each must fail with the expected description and finish within 4000 ms. When a drop was set, the fake must have received no ticket. After the fake is set back to Ready, `state()` must say it can print over TCP, because the line behaves again. On /dev/zero it must still refuse, because that device keeps flooding.

A final kiosk-level test issues a ticket against a printer that resets after 12 kB. The screen must carry only the not-printed notice. The queue count in the records must go to 1, so the counter can still call the ticket. The log must name ticket 45 of slot 5 as recorded but not printed because the connection was lost, and the fake must hold no ticket.